Writing the universe XML for a large map is slow. A map with hundreds of sectors, each filled with stations, ships and other objects, produces an output string of many megabytes. The writer starts with a small buffer, so the buffer has to grow and be copied many times over while it fills. Docked ships are also emitted one at a time, even though each one produces the same lines. The export of a full map should finish much faster and produce exactly the same XML, byte for byte, as it does today.

Today BuildUniverseXml reserves only 1 << 16 bytes before it writes everything into one std::string. For a full map the output runs to tens of megabytes, so the string reallocates and copies its whole contents many times. The docked-ship writer, Docked, adds to the waste. For each of count ships it formats two identical lines through Tabs, Text and Attr: an opening tag with id 0, type 7 and the given s and r, then a closing tag. Only the loop index changes between ships, and nothing in the output depends on it.

For the buffer, I estimate the size up front from the model. I walk SectorTable and count only sectors whose Race is nonzero, then weight each kind of object by a rough cost per element. Stations and ships get larger weights because their subtrees are bigger. A generous guess is fine: reserved pages that are never touched cost little, and if the guess falls short the string simply grows as it does now, so the output cannot be wrong. I cast to size_t before multiplying so the arithmetic on the byte-sized counts cannot overflow. For Docked, I format the two-line pair once into a local string, using the same Lines helper the file already uses, and add a Repeat method on the line writer that appends that text count times. I return early when count is zero or negative. The old loop wrote nothing in that case, so the behaviour stays the same. Keeping the tabs and attributes inside Lines means the pair is formatted exactly as before.

A test should check that the output is identical byte for byte on both a full map and a sparse map, with particular attention to the docked-ship counts, including zero. The new benchmark on a map of 300 sectors with every object array full, which can also dump the file for xmllint, probably covers the timing side.